Saving a file through the replace-by-rename path currently replaces whatever sits at the target path, even when it is not a regular file. That can destroy a folder or special file. Replacement should be refused unless the target is a regular file or missing. Callers such as the connection-settings writer should also be able to choose not to follow a link at the target, and to learn why a save was refused.

Right now `FileReplacement::Begin` calls `Abort()`, runs the target through `ResolveLinks` every time, and then builds the folder and name for the temporary file. It never checks what kind of object it ends up with. If the resolved path is a folder or some other non-regular file, the later rename replaces it. The other platform's `Begin` is getting the same change, and its comment explains the harm: a rename over a device node, a FIFO or a folder would destroy it. Link-following also can't be turned off, yet the settings writer now wants to pass `TargetLinks::kRefuse`.

I'll add a `TargetLinks` parameter. With `kFollow`, `Begin` resolves links as it does now. Otherwise it uses the path as given. It then asks `KindAt` about the chosen path and goes on only for `PathKind::kRegular` or `kMissing`. A missing target has to be allowed, because creating a file is normal. Any other kind sets `target_refused_` and returns false. `Begin` clears that flag at the start, so a refusal from an earlier call doesn't linger. With `kRefuse`, a link is probably reported as something other than regular, so the refusal covers links too.

Tests should pin down that a folder target is refused with the flag set, that a missing target is still created, and that a link is followed under `kFollow` but refused under `kRefuse`. Every caller of `Begin` and of `AtomicFile::Open` still needs a look to pick a mode. Callers should also check `target_refused_` so a refused save is reported as a refusal rather than as a generic failure.